The runqueue sources do not match the project's formatting rules. Include blocks are out of order, with the local internal header listed after the vfw headers. Some lines and comment lines run past the column limit. Bring them in line so the formatter check passes and later diffs stay free of whitespace noise, with no change in behaviour.

This is a formatting-only pass over the runqueue sources. In this file the include of runqueue_internal.h comes after vfw/error_util.h and vfw/runqueue.h. The formatter sorts quoted includes alphabetically within a block, and "runqueue_internal.h" sorts before "vfw/…", so it has to move to the top of that block. The same holds in the sibling sources. The postEvent definition wraps its parameters where the formatter's column limit would pack void* argument onto the first line, and the declaration in the header should match. In the header, the boost include sorts after <time.h>. One long comment line needs re-wrapping, and the long ternary in TimeQueue::nextDue needs breaking.

I am taking this whole approach from the formatter's output rather than hand-picking a style. Otherwise the next run would undo it. Nothing semantic moves. Reordering the includes probably stays harmless, but the internal header now comes first, so it must still compile on its own. The build is the test, plus a formatter check that reports nothing left to change.